Firmware cannot find out the address at which the DMA controllers see a heap buffer. On the device that address is the processor's own pointer, but on the host build the heap is an ordinary array. Drivers that want DMA transfers (for instance UCPD bytes moved by the GPDMA model) need a portable way to program channel addresses. Pointers outside the heap should be a fatal error.

The memory HAL header today declares region access, heap tracking and poison/unpoison, but nothing for a DMA-visible address. The GPDMA model is about to move real bytes on peripheral requests, so a driver must write SAR/DAR values that the model can map back to host memory. I am adding one declaration to the shared header, tarn_hal_memory_bus_address, returning uint32_t, so the header also needs stdint.h. The device implementation checks the pointer against __heap_start/__heap_end and returns it unchanged. The host implementation maps heap_region onto a fixed SRAM base, kBusHeapStart, and tarn_check()s the range.

Keeping the reverse mapping out of the shared header makes sense, because only the host models need it. The host pointer cannot be truncated to 32 bits, which is why the HAL must own the translation instead of each driver casting. Tests should check several things. The first and last heap bytes must map to kBusHeapStart and kBusHeapStart + kHeapSize - 1. A pointer outside the heap must fail the check. A round trip through the host reverse mapping must come back to the original pointer.